Choosing "系统属性" (actSystemProperty) on an optical drive does nothing today. It should open the system's own property sheet for the optical drive, the way Windows does. When the drive cannot be read, the sheet should say so instead of staying silent. The main-commands test needs to match this.

The MainCommands test selects drive 'M', triggers actExplorer and actShellProperty, then triggers actSystemProperty. Its comment says there is no system library for optical drives here, so nothing happens. That silent no-op is exactly the gap. The system property sheet of an optical drive is not a shell call. It is a window of its own, frmOpticalDrive, so it should not appear among the shell calls the test collects afterwards. On a host where the drive gives no device information, the sheet should show the failure in lbDeviceFailure as "无法读取驱动器的设备信息。". A dialog that simply never opens would hide that failure.

In the test I go through the top-level widgets after the trigger. For each one named frmOpticalDrive, I check the label text through CDialogDriver::LabelText and then close the window. Closing it keeps it from leaking into the later assertions on the shell calls, which should stay as they are. The separate SystemProperties test covers the case where the sheet succeeds, with the region and change counts, on a real CD unit.